When a host hands a very long text to the eSpeak service at once, such as a whole book, every utterance goes straight into the worker's queue. The synthesised audio also piles up in the sinks well ahead of playback. Memory grows with the size of the text rather than staying bounded. The service should keep only a bounded backlog of pending speech and audio, making the caller wait when it runs ahead. A purge or a stop request must still release a waiting caller promptly.

Today Submit takes the lock, pushes the shared_ptr onto queue_ and wakes the worker, with no limit at all. The worker pops utterances in order, and Purge marks the queued ones of a channel so they finish silently. The sinks have the same problem one stage later: Write appends to items_ without ever waiting, so the worker can synthesise far ahead of playback. I want to measure the queue by Utterance::Cost rather than by count, because utterances differ greatly in size. So I'll store each entry together with its cost, keep a running queuedCost_, and have Submit wait on a room_ condition variable while adding would exceed queueLimit_. The worker notifies room_ after every pop.

The hard parts are the edge cases. An utterance bigger than the whole limit must still get in, so the queue only counts as full when queuedCost_ is above zero. A waiting Submit has to give up once its utterance is dropped. Purge can set that under the mutex and notify. A stop request, though, is a flag that may be set from a signal handler, which cannot signal a condition variable, so the wait polls in short slices instead of blocking indefinitely. Purge also has to reach utterances that are not queued yet, so I'll keep a waiting_ list of them. A dropped utterance still enters the queue so that it finishes in channel order, but it is emptied first so it costs almost nothing. Process checks Dropped() instead of Cancelled. SetQueueLimit, QueueLimit and QueuedCost expose the limit so tests can use it.

Tests should pin down several behaviours. Submit blocks when the limit is exceeded and resumes as the worker drains. An oversized utterance still proceeds on an empty queue. Purge and stop each release a blocked Submit, and the released utterance ends without notifications. Order within a channel is preserved. QueuedCost returns to zero once the queue empties.